The converter's clipboard messages still say "Appunti di Windows", for example "Impossibile copiare negli Appunti di Windows. Nessuna conversione in Euro corrente." The app is built on Qt and may run on other platforms, where naming Windows is wrong and confusing. Every copy message should simply say "Appunti": the nothing-to-copy, copied and copy-failed texts, for both the Lire and Euro panels. The message titles and the rest of each sentence should stay as they are.

In frmEuro::buildPanels each of the two panels, m_toEuro and the Lire one, carries three message strings: nothingToCopy, copied and copyFailed. All six mention "negli Appunti di Windows". The fix is to drop "di Windows" and leave the rest of each sentence untouched, for instance "Il risultato della conversione in Euro è stato copiato negli Appunti con successo." The strings are split across two literals, so I have to check that spaces still fall right at the joins. Otherwise I would get "Appunti con" run together wrongly, or a double space where a literal ends in "Appunti " and the next one continues.

I could compute a platform-specific name for the clipboard. But the Windows wording is wrong on any platform the Qt build targets, and plain "Appunti" is also correct on Windows. The other windows use the same phrasing: the Codice Fiscale calculator's imgCopia_MouseUp and the legislation text's copy messages. They should change in the same way, so the app speaks with one voice. I should grep the project for any remaining "Appunti di Windows".

The converter tests compare the full text, so they must expect the new strings. That covers the stale-result case for both "Nessuna conversione in Lire/Euro corrente", and the copy success and failure rows for each panel. The tests for the calculator and the legislation window need the same update. One of them checks only a "Impossibile copiare negli Appunti." prefix, and it still has to match. Titles such as "Operazione non applicabile" stay as they are.